The test sources don't match the project's formatting style. Some long statements run past the column limit, and some wrapped expressions break in places the formatter wouldn't choose. Access specifiers, trailing comments and include order also drift from the style in a few files. I want the test code run through the formatter so it is consistent and later diffs show only real changes. No test behaviour should change.

In this test file two statements are out of line with the formatter. The first is the loop in FirstStartCreatesTheTreeAndNoSettingsFile, which checks with Exists that InstrumentsDir, ProjectsDir and OutputDir were created. It sits on one line that is too long, so its body goes onto its own line. The second is the expected settings text in WriteSettingsOrderAndRoundTrip, which is wrapped with the string starting on a new line. The formatter prefers to keep the first operand next to ReadText(p.SettingsFile) and align the continuation under it. Neither statement changes what it checks, and the expected text stays exactly the same, down to the section header, the key order (OutputDir, ProjectsDir, InstrumentsDir) and the non-ASCII path with spaces.

I'd rather run the formatter over every test file than hand-edit a few lines, so the result is reproducible. That means the other test files get the same treatment. The formatter sorts includes, indents protected: by two spaces, realigns trailing comments, rewraps long EXPECT_EQ message vectors and ini text literals, and joins lines that now fit. Every edit is whitespace or include order only. No string literal may change, because the ini round-trip and message tests compare exact text. The suite itself is the check: it has to build and pass with the same results as before.